Two drawing glitches in the Aero tab strip need fixing. In the property-pages style, an inactive tab's caption loses its access-key underline, for example in "汉语词典(&W)". That hides the keyboard shortcut. Also, with control boxes on, clicking a box in an inactive window shows the pressed box only briefly: the window's activation redraw, which comes after the press, paints it back to normal while the button is still held. The underline and the pressed look should both stay.

In DrawTabPropertyPages the caption rectangle runs from t + 4 down to b, and is shifted left by 2 when control boxes are used. The caption is then drawn single-line and vertically centred. An inactive tab's box can be shorter than the text line. A centred line then spills past the bottom, and the underline, which sits at the bottom of the line, falls outside. I could move the top edge by a fixed amount, but glyph heights vary by font and script. So I measure the line with DT_CALCRECT. If it is taller than the box, I raise the box's top until the line ends at the bottom. Boxes that are tall enough stay as they are. I put this in a small helper so the TabbedDialog path can use it too if it turns out to need it; that still needs a look. The test should compare dark pixels in tab 2 with and without &W in both styles.

For the box: DrawTabs redraws every control box in state 0, so any redraw after the press clears it. I record the held box in the subclass proc. It is reset to -1 on both button messages and set to the box index on a press. DrawTabs then redraws that box in state 2, after checking the index against Tabs_.size() in case tabs were removed. A test should press, send WindowActivate, and expect the pressed colour. After a release elsewhere, the normal look should come back.